The out-of-memory read test carries long explanatory comments that restate what the code already makes plain: the list of what the scene contains, a multi-line note about why there are two passes, and a note on the success branch. They crowd the test. Trim them to short, accurate notes so the test reads quickly, with its behaviour left exactly as it is.

The test builds a scene with fresh names per round so that interning allocates each time. It then runs two passes, each raising failAt until the read no longer hits a failed allocation, at which point it expects success. The comments around this are wordy. One lists every construct in the scene, which is visible in the string itself. Another spends three lines on the once-only allocations, the field tables and keywords, that set the second pass apart from the first. A third restates the `!allocationFailed()` branch right before `EXPECT_TRUE(read.ok)`.

I keep the one reason a reader can't get from the code, that new names force allocation, and cut the rest of that comment. The two-pass note becomes a single line still naming the field tables and keywords. I drop the note on the success branch, since the condition already says it. No code changes, so the test's behaviour stays the same and needs no new checks.